Stereo input can only come as one movie holding both eyes, side by side or top-bottom. Users with separate left-eye and right-eye movies cannot convert them. They want to give `--stereo pair` with the left and right movies. The output should still be one movie in a single-frame layout, since "pair" makes no sense as `--stereo-out`.

Today ApplyStereoOption handles both `--stereo` and `--stereo-out` the same way. It looks the value up with StereoLayoutFromName, and on failure it reports that the option needs sbs or tb. Once StereoLayoutFromName also accepts "pair", both options would take it silently. A pair output is not something the writer can produce, and Stereo3DType maps kPair to plain 2D. So I keep one shared lookup and reject kPair only when the option is `--stereo-out`. The unknown-value message also has to differ by option: `--stereo` should list pair (two movies), while `--stereo-out` should list just sbs and tb. Splitting the parsing into two separate functions would duplicate the rest.

The job-file layout tag needs the same asymmetry, and it gets it. A test should pin down that `--stereo pair` is accepted. It should also check that `--stereo-out pair` fails with "--stereo-out needs sbs (side by side) or tb (top-bottom), got 'pair'", and that an unknown value gives the right message for each option.